The wait for a folder to go quiet keeps a remembered EXISTS line that nothing ever reads, and it stores the whole line when only its presence matters. The test fixtures also repeat the same log-reading and scripted-peer setup. Tidy both without changing behaviour.

`wait_until_quiet` issues up to 25 NOOPs. For each one it scans the untagged responses and copies any line containing " EXISTS" into `exists`. It stops once a NOOP after the first brings no such line. Otherwise it sleeps 200 ms and tries again. The value is also copied into `last`, which is never read. Only whether some EXISTS arrived ever decides anything. So I will replace both strings with a boolean computed by `std::any_of` over `noop->untagged`. The behaviour stays the same: the first look never ends the loop, errors still return early, and the folder is still recorded in `quiet_` afterwards. I need to check that `<algorithm>` is included in this file.

While tidying, I will also fold the duplicated test code into shared helpers. Two fixtures each read a JSON-per-line log by hand, so they will both use one reader declared in the common test header. The scripted IMAP tests each build the same peer argument list, so they will use one function that returns a heap-allocated server. No new test is needed. The existing scripted IMAP cases already exercise the quiet-wait path and should pass unchanged.